A batch-compiled solve and a single DefaultSolver solve with presolve on should give the same answer. Today they can differ on a nonnegative row whose right-hand side is finite but at or just below the infinity setting. The single solve's presolve drops that row as unconstrained. The batch path keeps it as a real, huge bound. The batch path should treat such rows as unconstrained too, and only when the caller asked for presolve.

In relax_infinite_bounds, a nonnegative row (row_kind_ 1) is relaxed to 0 ≤ 1 by setting b to 1.0 and zeroing that row's A values. This happens only when b is exactly +∞. The compiled solver always switches presolve_enable off, because rows are never removed from the compiled pattern. The single-solve presolve, by contrast, drops any nonnegative row whose b exceeds bound times 0.9999999999999978. A value like 1e20 at the default infinity therefore constrains in one path and is ignored in the other. To fix it, I'll move that threshold into a shared solver::counts_as_infinite_bound in the problem-data code, have presolve_rows call it, and apply it here too.

The gate is the caller's original presolve_enable, saved at compile time as drop_rows_at_infinity_ before it is cleared. With presolve off, a DefaultSolver keeps the row, so the batch path must keep it too. NaN must not count as infinite. The existing early returns for equality rows at ±∞ and for −∞ in a nonnegative row stay first. The header comment should say the answers match but the bits need not. Tests should cover a row with b equal to get_infinity() under presolve on and off, compared against DefaultSolver, plus a NaN b.